Starting the program against a PKCS#11 module path that is not an ordinary file, such as a FIFO, can leave it hanging inside the library loader. A module file that other users may write is loaded anyway. A module whose function list is missing entries the program calls gets through initialisation and crashes on the first such call. All of these should instead fail cleanly at start-up with the usual error box, plus a line on standard error saying what was wrong. The user should get a clear refusal, not a hang or a crash.

Today `InitP11` works out `szP11Lib`, falling back to `defaultP11Lib`, and passes it straight to `dyn_LoadLibrary`. It then resolves `C_GetFunctionList` and calls it. A non-OK result and a null `pFList` are treated the same way, both with the box "Unable to initialize PKCS#11 functions". After that it calls `pFList->C_Initialize`, and later other entries, without ever checking that they are present. So nothing looks at what kind of file the path names before the loader opens it, and a list with a null slot is only noticed when it is dereferenced.

For the file check I want the same rule the configuration reading uses: the path must be a regular file that only root or the user may have written, inside folders nobody else may write. It is declared in the shared header as `trusted_file(path, pFd)`. I only need the verdict, so I pass a null descriptor pointer. When it refuses, it prints its own "Not using" line, and I show "Unable to load PKCS#11 library", the box a failed load already gets. I apply it only when the name contains a '/'. A bare name such as the default is resolved by the loader along its own search path, and there is no single file for me to judge. A missing file also counts as a refusal, which gives the same box the loader failure would have given, and `hLib` stays null.

For the function list I prefer one check right after `C_GetFunctionList` over guards at every call site. The calls are spread across the program, and a module that lacks one is broken as a whole. I keep a table of name and `offsetof(CK_FUNCTION_LIST, fn)` pairs covering every entry the program calls, built with a small macro so the name string and the member cannot drift apart. Each slot is read with `memcpy` into a generic function pointer and compared with null. That avoids punning between unrelated function pointer types. The first missing entry is named on stderr, and the check returns 0.

I also want to separate the two outcomes of `C_GetFunctionList`. A non-OK return keeps "Unable to initialize PKCS#11 functions". A CKR_OK with a null list, or a list that lacks a needed function, now means a broken library, so it gets "The PKCS#11 library is invalid or corrupt", the same box as a missing `C_GetFunctionList`. The null-list case writes its own stderr line, because the table walk never runs for it. I need `<cstddef>` for `offsetof`. If a future call site uses a new entry, the table has to grow with it.

Tests should make a directory, a FIFO, a socket and a link to /dev/null, both as the module path and as the configuration file. Each must be refused without blocking. The stderr output must contain "Not using '<path>': it is not a regular file", the only box must be "Unable to load PKCS#11 library", and `hLib` must stay null. A file writable by group or others must also be refused. For the list, a test double that returns a list with one null entry should produce the "invalid or corrupt" box and a stderr line naming that function.

The cases with no '/' and a sound list should behave as before. A test that loads the default bare name, or a well-formed path, keeps that pinned.